The data file class and its helpers carry accessors, setters and state that nothing uses. Examples are password and version getters, lookup of a field definition by number, a per-record sort-key buffer, and transaction and force-flush switches that no caller sets. Remove this dead surface so the class states what it really supports and is easier to maintain. Flushing and buffer behaviour must not change for real callers.

Right now ClearHeader calls Flush when forceFlush_ is set. FlushBuffers flushes the OS when wrote is true and either osFlush or forceFlush_ holds. TakeBuffer stops retrying early when inTransaction_ is set. The only things that set these flags are SetForceFlush and SetInTransaction. If nothing calls those, both flags stay false forever, and the branches that depend on them can never run. So I delete the setters, the fields and the branches together. FlushBuffers then flushes on wrote && osFlush alone, and TakeBuffer breaks only on a found record, on the second attempt, or when FlushRecordBuffers fails. Keeping the flags "just in case" would leave behaviour that nothing can reach or test.

The same reasoning covers GetPassword, GetEncrypted, GetVersionNum, GetFieldDefinitionByNumber, TRecord::SortKey with its sortKey_, TCursorBlobs::HasModifiedBlobs and ValueBufferSize. I still need to grep the whole project, tests included, for each of these names before removing them, so the build confirms they are unused. The header struct fields stay, since the file format still reads and writes them. Existing tests for buffer eviction and flushing should pass unchanged. That shows default behaviour is the same.